The ledger screen can only open a database as a local Jet file, because the connection text is hard-wired at startup. A ledger shared on a PostgreSQL server (postgresql:// or postgres:// address) should open from the main screen just as a file path does.

Right now Startup::load builds the connection text by gluing the Jet OLEDB provider prefix onto gDBPath and hands it to gManejo->CadenaConexion. A server address would become a Jet "Data Source=" pointing at a URL, which cannot work. The same literal is repeated in the listing code and clDemo, and clImportar uses a bare "Data Source=" prefix. So the fix is not one screen's string. The rule belongs in one place that every caller shares, and ConnectionString::forSource(path) is that place: it decides between a file and a server address once. In this file I only swap the literal for that call. The connection checks after it, Conectar and EstadoConexion, stay the same.

The listing code opens read-only through the second argument. The main screen writes, so it takes the default. Other paths still need a look. If gDBPath ever reaches a message, it should go through masked so a password does not show. Backup on a server address belongs to clRespaldo. Tests should check that forSource gives the Jet string for a file path and passes a postgres URL through. They should also check that the scheme prefix matches in either case.